Parse errors carry their position only as text inside the message. The package's parse errors should also expose the line and column as attributes. A str holding a lone surrogate should raise a parse error at its position rather than a UnicodeEncodeError. Every entry point (loading, format, edit_tree) should report errors the same way, so users can locate problems programmatically.

Right now parsing_error does everything in one function. It clamps the offset to the input, backs up off UTF-8 continuation bytes to a character start, counts lines and code-point columns, and appends " at line L column C". The load path also has its own first_invalid_utf8 and invalid_utf8_error, which repeat that line and column counting for bad bytes. To attach line and column as attributes on the raised error, callers need the numbers and not only the finished string. So I am splitting parsing_error into character_start, line_column (returning a LineColumn) and with_line_column, and parsing_error becomes a composition of the three.

I keep character_start separate from line_column because the invalid-UTF-8 report must not fold a stray continuation byte into the character before it. That report calls line_column directly, and line_column clamps the offset on its own. The callers, InputText, format and edit_tree, switch to raise_parse_error and toml_text_of_str. Tests should pin the message text, the line and column attributes, and column counting for a multibyte character and for a stray continuation byte.